Reading a large query result through a data set means holding the rows it fetches in memory, through fetchRows or the background fetch. We want a way to walk the result one row at a time while holding only the current row, for exports and batch jobs over big results.

Today fetchRows prepares the statement, binds the bound values, closes the data set, builds the fields, opens the cursor and keeps the fetched rows, and fetchInBackground fills rows to be taken with takeFetched. Neither reads row by row into a single buffer. I want one call that opens just as fetchRows does (prepare, bind, close, buildFields, openCursor, mark open, run the after-open hook) but fetches nothing. A second call then decodes each next row into row 0 of m_rows, reused and zeroed every time, makes it current through the context, and runs the calc hook. Reusing the existing row store keeps field access unchanged, so I don't need a separate buffer type.

The edge cases are in fetchOne. At the end of the result it closes the cursor, marks the data set closed and leaves no row current. If fetch throws, it also closes the cursor and the data set before rethrowing, so no half-open state is left. The current row is cleared before fetching, so even the error path leaves no stale row. Calling it on a closed data set closes the cursor again and returns false. Tests should cover several rows read in sequence with the right values, a false result and closed state at the end, an empty result, calc hook calls on every row, and the closed state after an error, for example one caused by the new cancelOperation.